The sale entry window has its own copy of the 过帐 (post) flow, which repeats the base entry window's posting logic just so it can print the ticket afterward. The two copies can drift apart. Posting a sale should behave exactly like any other document, with the ticket printed on success before the window closes.

Today SaleEntryWindow overrides ToolButton4Click. It posts the rows if the dataset is active, calls postBill, and on success prints the ticket via DocumentWindow::ToolButton5Click and closes. On failure it rereads and shows the header, then calls reread. EntryWindow::ToolButton4Click already does the posting: it calls postBill and on success sets posted_ and closes. The sale version never sets posted_, which is probably one sign of the drift. The only real difference is printing the ticket. So instead of a virtual ToolButton4Click that subclasses replace wholesale, I'll give EntryWindow a protected virtual posted() hook with an empty default. It is called after a successful post, before close(). SaleEntryWindow then overrides only that hook to print.

ToolButton4Click stops being virtual, and the override leaves the sale header. The failure path becomes the base one. I still need to check that it matches the old header reread and the rows post. A test should confirm three things: posting a sale prints the ticket once and closes the window, posted_ is set, and a failed post neither prints nor closes.